Opening a stage file by path, for example one given on the command line, goes wrong when the file name holds bytes that are not valid text in the system encoding. The file can then be missed or mangled. Any name the file system accepts should open, whether relative or absolute.

Today MainWindow::OpenChosenFile takes a QString. It makes the path absolute with QFileInfo::absoluteFilePath and turns it back into bytes with QFile::encodeName before building the ChosenFile. The trip through QString is the cause. A name whose bytes do not decode cleanly in the local 8-bit encoding probably does not survive decoding and re-encoding, so ChosenFile gets a different byte string and OpenStage cannot find the file. I want to keep the path as bytes from end to end, so the parameter becomes a QByteArray.

For making the path absolute and tidying it, I can't use QFileInfo, because it would bring QString back. I'll use chooser::CleanPath from the dialogs' byte-path helper instead, which should work on raw bytes. I still need to check that it resolves relative paths against the current folder the way absoluteFilePath did, since the header comment promises both relative and absolute input. Every caller has to change too. The command-line handling should probably hand over the raw argv bytes rather than QApplication::arguments(). Tests should cover a file name with bytes that are invalid in the current encoding, a relative path, and a plain absolute path, all reaching OpenStage byte for byte.